When a task's edit is refused because another client changed it first, the task is shown in a conflict. The task then displays the server's copy, and the conflict holds the user's text. Today, if the user edits the task again before choosing a side, that edit is built on the server's version and pushed under its tag. This quietly overwrites the other client's change while the conflict is still open. Instead, such an edit should go onto the user's side of the conflict. Nothing should be sent until the user chooses, and keeping the user's side should then send every edit they made.

Right now edit_task always patches the stored entry. For a task whose edit became a conflict, that entry is the server's copy with its entity tag, so the next push sends a PUT under their tag. The push tests currently expect exactly this: one request with If-Match set to their tag, and "SUMMARY:Mine again" landing on the server. The conflict still shows "Mine" as the user's side. That contradicts the promise that nothing the other client wrote is overwritten unseen, because the second edit silently replaces their version. It also leaves the conflict stale.

I want edit_task to first check whether the live entry's key has a conflict that can take edits. That means one with local text, not a remote deletion, and not awaiting. If so, I prepare the edit on an entry carrying the conflict's local text and write the result back into conflict.local. I record it as a "here" version and mark the store changed. The entry itself stays as the server has it, so push has nothing to send. I keep the old path as edit_server_side rather than sprinkling conditions through apply_patch; this keeps the server-side logic untouched. The writable-list check still has to run first.

Deletion conflicts are the edge case. There the user's side is the deletion, and no text exists to edit. An edit in that case still builds on the server's version under its tag, as before. Awaiting conflicts are left on the old path as well. Callers that compare the stored task with the edit result will now see a difference. The soak test's oracle probably needs to record what the user wrote when the stored summary differs from the edited one.

The tests need updating. The push test should expect no requests for the edit case, "Theirs" still on the server, and "Mine again" in conflict.local. The server test should see "Theirs" until settle_conflict with Mine sends "Mine again". The unsure-write test should check that the due date joins mine->due while the server's copy lacks DUE. It should then drop the PUT of the Mine resolution and confirm that both SUMMARY:Mine and the due date reach the server after the retry.